When the host application calls reload() on a collection view from inside one of its own delegate callbacks, for example while itemForIndex is being asked for a cell, the view starts a new layout while the current one is still running. The visible cells, group counts and layout bookkeeping can then come out inconsistent. A reload requested during a layout pass should take effect after that pass finishes, and the current pass should complete normally. Separately, mouse clicks used for selection should be handled by the view alone and never reach the cells as press events.

As I understand it, updateItems runs a layout pass. It asks the delegate for group counts, lays out the visible range, and calls itemForIndex for each visible index, dequeuing pooled cells where it can. Nothing stops the delegate from calling back into the view during that loop. If it calls reload() from itemForIndex, the view probably tears down and rebuilds its state while the outer pass is still walking it. That would mean a second group-count query, a second layout recorded by the delegate, and visible items that belong to neither pass cleanly. The fix I want is reentrancy protection: while a pass is in progress, a reload only marks that one is pending, and it runs once the current pass returns.

I prefer deferring over rejecting or ignoring the nested call. The host asked for a reload for a reason, so dropping it would leave stale content. Running it inline is the bug itself. A pending flag checked at the end of the pass keeps one clear owner of the layout state. The edge case to handle is the deferred reload triggering the callback again. In the test the callback clears itself before reloading, so it fires only once. In the view, the pending flag has to be reset before the follow-up reload starts, so a nested request made during that reload is not lost and does not loop.

For testing, I am extending the existing scenario about host-destroyed widgets and renaming it hostMisbehaviour, since it now covers more than early destruction. CountingDelegate gets a std::function hook that runs inside itemForIndex, which needs the functional header. The hook clears itself and calls reload on the view. After updateItems(false), the test expects exactly one groupCount call, visible items for indices 0 through 14 of group 0, and exactly one entry in laidOut. Those three checks together show the nested reload did not run inside the pass. The existing checks on deleted cells, headers and delegate stay unchanged and follow this block.

The second behaviour concerns mouseSelection. The Cell test class gets a presses counter that increments on every MouseButtonPress reaching its event handler. The selection test then checks that every visible cell's counter is still zero. This pins down that the view handles selection clicks itself and never lets them reach or re-deliver to the cells. Whatever routing currently lets presses reach cells still needs a look in the view's mouse handling.